Pictures can only be reached by their full, long address, and the answer always tells the browser to show the picture inline. We want three things. There should be short links that either redirect permanently to the picture's full address or serve the picture directly. Passing `download=1` should make the browser save the file instead of showing it. The metrics should count pictures by format and by whether they animate. A wrong method on a picture address should also get a proper error answer. Together these make pictures easier to share and usage easier to watch.

Today `answerRoute` parses the target with `parsePictureTarget` and handles the picture inline. OPTIONS gets `optionsResponse`, anything but GET or HEAD gets a bare `notAllowed()`, and the rest goes to `orderPicture`. `contentDisposition` always writes `inline; filename="…"`. The parser now reads a `download` number of 0 or 1 into `params.download`, so all that is left here is to choose `attachment` over `inline` from that flag. The quoted fallback filename and the `filename*` part stay as they are.

For short links I add a branch before the picture parse. When `isShortTarget(path)` holds, `parseShortTarget(target)` gives either a `RequestError`, which I answer with `errorResponse` under the route "short", or a `ShortLink`. A link can be direct, meaning it serves the picture itself, or it can redirect. I don't want to duplicate the OPTIONS, method-check and order logic for the direct case, so I move the tail of the picture route into a new `pictureAnswer` that takes the parsed `PictureParams` by value. Both routes call it, and the short route then relabels `result.route` to "short" so the request metrics tell the two routes apart. Moving this logic out also lets me return `errorResponse(request, 405, "method not allowed: use GET or HEAD")` for a picture, so the client gets a readable reason and not an empty refusal.

The redirect case answers OPTIONS and refuses other methods with `notAllowed()`. For GET and HEAD it sends a 301 with `Location` and an immutable `Cache-Control`, since a code names the same picture for ever. I choose 301 over 308 because only safe methods reach it, so the two mean the same to clients and 301 is the one every client knows. The Location is `options.publicUrl` followed by `canonicalTarget(found.params)` when a public address is configured. Otherwise it starts from "..", so the link resolves relative to the short link and still works behind a proxy that mounts the service under its own path prefix. That relies on the canonical target starting with a slash, which is probably true but needs a look. The body is empty, with a plain-text type.

For the picture counter, `orderPicture` is the one place every picture order passes through, so I call `metrics.countPicture` there with `formatExtension(order.params.format)` and `order.params.animate`. The counter is keyed by format and by whether the picture animates, and the metrics text prints it as `quillfen_pictures_total`. Counting happens before the 304 check, so a revalidated picture still counts as asked for. MCP tool calls also come through `orderPicture`, so whether they should count needs a look against the header comment, which says "GET or HEAD".

Tests should pin down the following. `download=1` yields `attachment`, and its absence yields `inline`. A direct short link returns the picture with the route "short". A redirecting link returns 301 with a ".."-relative Location without a public URL, and a prefixed absolute one with it, plus the immutable cache header. A bad short code returns its parse error. POST to a short redirect and POST to a picture address both give 405, the latter with the new message. The pictures counter increments per format and animation flag.